The recent-cards menu can only be built around the whole main window. It reaches into that window for the config file, the card state, the action table, the lock flag, the open dialog and the keep-changes prompt. Because of this it cannot be constructed, tested or reused without a full main window, and every change to the main window risks breaking it. The menu should depend only on the card-related services it actually uses. Its behaviour must stay the same: building, tidying and adding to the recent list, hiding the current card's entry, and choosing a recent card to open.

Today RecentCardsMenu takes a TFrmMain& and pulls everything through it. The config comes from m_main.Config(), the current path from m_main.CardSt().Lab_path, and the lock from m_main.State().Lab_lok. The dirty check uses m_main.CardDirty(). Opening goes through m_main.ShowOpenDialog(), and the keep-changes prompt through m_main.CardCmds().AskToKeepChanges(). Item(j) is the most tangled part. It asks MainActions::RecentNames() for a list of action names and then looks up the j-th one in m_main.Actions(). This ties the menu to how the window names its actions. The dialogs TFrmApri and TFrmSalva are being moved onto a shared CardServices bundle in the same way. The window itself now builds a CardSession and fills those services, so the menu should follow the same pattern.

The constructor will take a CardServices& and a std::function<QAction*(int)> that yields the j-th recent slot's action. I pass a callback rather than the action table because the menu only needs "give me slot j". The window owns the mapping from slots to actions. This also suits the main window's Action(), which now takes an ActionId instead of a name. Item keeps its bounds check, but the limit becomes RecentCards::kSlots instead of the length of a name list. It also returns nullptr when no callback was supplied, so a test can build the menu without any actions.

The state reads move to s_.config and s_.session.State(). The lock check becomes s_.session.IsLocked(), and the dirty check becomes s_.CardDirty(). For the open dialog I call s_.showOpenDialog(0), but only if it is set. If it is not set, ChooseRecent still updates Lab_path, Lab_mod and ChosenRecentPath, OpenRecentCard still updates Lab_path, and then they simply stop.

The keep-changes prompt cannot come from the services, because CardActions itself sits above them. So it becomes a callable member, askToKeepChanges, that the window assigns. One edge case needs care. If the callable is empty, the check `askToKeepChanges && !askToKeepChanges()` is false and the open goes ahead. That is what a headless test wants, but the window must remember to wire it up, or unsaved work is never offered for saving. PathBeforeRecent is still restored before the prompt so that a save goes to the card being left. ChosenRecentPath is only written back if the prompt allows it.

The window must create the menu after the services are filled and then set askToKeepChanges. Its slot callback probably maps j to the recent action id, and that still needs a check. A test should cover several things:
- Item returns nullptr for negative j, for j at or above kSlots, and when there is no callback.
- ChooseRecent on a dirty, unlocked card calls the prompt; a refusal leaves Lab_path at its previous value.
- A clean card goes straight to showOpenDialog with the chosen path.
- AddRecentCard and NoteOpenedCard save the config and hide the entry for the current path.